Editing an object's name in the object form makes the launcher editor's ammunition choices get refreshed, even when the object is a ship that has nothing to do with weapons. With large databases that refill is costly. The launcher lists should refresh only when a weapon is renamed, or when an object turns into or stops being a weapon. A renamed weapon's new name must still appear as a choice.

Right now TObjectForm::afterEntryChanged calls refillAmmunitionIfChanged whenever the launcher editor is linked. That means every keystroke in any object's name rebuilds the string of weapon names and compares it with handedAmmunition_. The drop-down refill itself only happens when that string differs. Even so, the scan plus the compare is wasted work for a ship. My plan is to remember which record indices were weapons when names were last handed over, in a handedWeapons_ vector that refillAmmunitionIfChanged rebuilds. Then afterEntryChanged refills only if the edited record is a weapon now, was one before, or the record count no longer matches the vector. The count check covers records that were added or removed since the last handover. The "was" check matters for type changes: when a weapon becomes a ship, its name has to drop out of the list. Comparing only by name wouldn't catch that cheaply.

The test should pin down three things. First, turning Frigate back into a ship leaves the choices at Mk 48, Harpoon and Mine. Second, renaming the ship to "Frigate II" leaves the choices unchanged. Third, renaming the Harpoon weapon to "Harpoon II" updates the middle choice. The test also picks that renamed choice in the launcher editor, checks that "Harpoon II" is stored, and checks that the record is marked changed.